The validator's two output files, the result table and the force table, are opened only once per process, in a results folder under the current working directory, and they stay open for the rest of the process. Because of that, only the first validator test in a process can read its own files. Every later test is skipped unless ctest runs each test alone, and tests and the benchmark have to change the working directory. Each model run should write its files to paths the caller chooses, so every test can check its own output in any order.

Today the model reaches its files through function-local statics, one for the result file and one for the force file, each built from a folder string plus a fixed file name. The first call fixes where they point for the whole process. A missing folder leaves them closed, and every write then does nothing. The test fixture works around this. It counts tests per process, changes into a temporary folder that has a results/ subfolder, and skips with a "run it through ctest" message when it is not first. The benchmark likewise changes the current path. The cause is that the files are process-wide globals rather than something a run owns.

I want the files held by an object the caller creates and opens with explicit paths, and the model should write into whatever it is given. The model then holds a pointer to that object. Derivative writes a force line only when the pointer is set, so a model given nothing stays silent. Making the statics resettable would keep the hidden global and the chdir dance, so I'd rather pass the files in. The constructor stops taking a folder, and the tests and benchmark open both files under their own temporary folder before handing them to the model. The ResultFileOpen and ForceFileOpen checks go away, since the fixture now asserts that each open succeeds. Other callers of the old constructor, probably the validator's main run, still need a look.

The fixture drops the process counter, the skip and the path juggling. It opens both files in its own folder, wires the model to them, and reads them back. Tests should pin down three things: the header is on disk as soon as the run starts, the force-line count matches the steps, and every test now runs in one process without skipping.